The program has no way to open the user guide from where the user is working. F1 on any screen, including the hall booking window, the login and the Cashier Shift dialog, should open the guide at that screen's page. With no screen open, it should open at the contents. Without this, users are left hunting through the documentation.

Today MDIMain's Help menu holds only About Tiravo, and nothing listens for F1. There is already a FrmHelp window and a HelpPageFor lookup that maps a widget to a guide page, falling back to GuideContents. I will add a User Guide entry with the HelpContents shortcut and route it to a new public ShowGuide. ShowGuide asks HelpPageFor about the focus widget first, then about the active MDI child. It does nothing when the focus is already inside the guide. The shortcut needs Qt::ApplicationShortcut, because the hall screen is a window of its own and a window-scoped shortcut would not reach it.

Modal dialogs such as the login and Cashier Shift block the menu shortcut. For those I will override eventFilter and install it on qApp. It catches a HelpContents key press aimed at the focus widget while a modal widget is active. In that case the guide has to be parented to the modal dialog, or the dialog would block it, and it should close along with the dialog. The test should walk every menu entry that opens a screen and the login, press F1, and compare the guide's currentPage against the expected page.